When a user outside the velquar group opens the welcome window, the hint for joining the group wraps the command in backticks, as in "(as root: `adduser alice velquar`)". The window shows plain text, so the backticks appear literally. The command should read as plain text in every language the program offers, not only English and German.

Today ApplicationsUnavailableReason, given the refusal, true and the user, builds a hint around "adduser alice velquar" with backticks. The English and German strings carry them, and the test expects them. Backticks are markdown markup, but the window renders plain text, so the user sees stray characters around a command they are meant to copy. The fix belongs in the translatable strings: drop the backticks from the English source and from each translation. Adjusting English and German alone would let another language keep its backticks unnoticed.

In the test I change the English and German expectations to the bare command. I also add a loop over Language().GetLanguageNames(): for each language, the hint must contain "adduser alice velquar" and no backtick character. That covers any language added later. The existing check that a user not outside the group just gets the refusal back stays the same. Each language's translation files probably still need a look to make sure the command text survives in every language.